A server that trickles its answer one byte at a time can keep FetchStart waiting far past the configured timeout, because every byte arriving in time resets the wait. A small fetch should give up once the timeout has passed for the whole request. A long download must keep going as long as each piece still arrives in time.

Today RunGet builds a Run whose single idle_ timer is set to options.timeout and is started in Wait. When it fires it marks the run timed out and aborts the reply. I take it to be a per-wait limit, since every piece that arrives in time resets the wait. That is correct for Download of large files but wrong for FetchStart, which reads only a small start of a resource. A slow-drip server could hold the caller for as long as it likes. One global switch to a whole-request limit would break long downloads, so each caller needs to choose.

My plan is to give RunGet a parameter for the timeout span. FetchStart passes the whole-request span and Download passes the per-wait one. Run gets a second single-shot timer with the same interval and the same abort handler. Wait starts it only for the whole-request span and stops both timers at the end. The header comment on FetchStart should say the timeout covers the whole request. Two tests should pin this down. In the first, a trickling server makes FetchStart fail with status 200 and the usual timeout message. In the second, a trickling download that runs longer than the timeout still completes and writes the full body. The test server needs a trickle option to support both.